On POSIX, asking for the current user's name trusts the environment. USER, LOGNAME or USERNAME decide the answer even when they name someone other than the account the process actually runs as. The only trace is a log line, and the values in that line are written raw. On POSIX the process owner should name the user, and a differing environment should be logged and ignored. The environment should be used only when the owner has no account name. Windows behaviour must stay as it is. Logged values must not be able to break the log's line structure or flood it.

Today cv_get_current_user_name reads USER first, then LOGNAME, then USERNAME, joined with USERDOMAIN or DOMAINNAME and normalised to DOMAIN\user. It then compares the result with the process owner. A mismatch is logged, but the environment's name is returned. The existing test MismatchWithTheProcessOwnerIsLoggedButTheEnvironmentWins records exactly that. This is right for Windows, where the variables are how the user is known. On POSIX the effective user's account entry, looked up through NSS, is the account the login was authenticated as. USER and LOGNAME are just whatever the login's environment carries, so letting them win names the wrong user.

I don't want to fork the function with platform #ifdefs. Instead I'll make the choice a trait of the platform. A cv_user_name_rule has two values, environment_first and owner_first. The POSIX native layer defines cv_native_user_name_rule as owner_first. The actual decision becomes a constexpr function, cv_user_name_source_for, which maps the rule and whether the owner and the environment each have a name to process_owner, environment or none. That keeps the policy in one pure place that a table test can cover. Note that environment_first gives none when only the owner has a name, because Windows needs the variable. Then cv_current_user_name_by_rule takes the rule explicitly, and cv_get_current_user_name passes the native one. This also lets the Windows rule keep being tested on this platform instead of going dark. I'll pull the environment lookup into a helper, environment_user_name, that returns a status and leaves failure logging to the caller.

The owner lookup needs tightening for the new rule to hold. An entry whose pw_name is empty must count as "no account name" (status 2), the same as no entry at all. Any failure must clear the buffer, since a name cut short would be another account. Only an owner without a name lets the environment serve, and that is logged as "Process owner has no account name, using env name". If the owner's name doesn't fit, that is a failure with 28677, not a fallback to the environment.

The mismatch line quotes values that come from the environment, so they have to be escaped. Control bytes such as CR, LF and ESC should appear as \x0D-style text, so a value cannot start a forged log line or emit terminal sequences. Each value is also cut at CV_MISMATCH_VALUE_LOG_SIZE, 256 bytes of escaped text including the terminator, with a "[...]" mark inside that budget. The cut applies to the log only, never to the returned name. Variables that are unset, empty or equal to the owner log nothing.

In the test file, the existing environment tests move under a Windows-rule suite and call the rule-explicit entry point, the too-long case included. A new native helper exercises the platform rule. The tests should pin down several things:
- the full eight-row decision table, and that POSIX uses owner_first;
- that the owner wins, and the forged-newline value shows up escaped in exactly one logged line;
- that matching or absent variables stay silent;
- that a 5000-byte USER is logged as 250 bytes plus the cut mark;
- that a one-byte buffer yields 28677 and an empty string.

The no-account case needs a uid with no account entry. The test forks, calls setresgid and setresuid to a free uid starting at 60000, and reports back through a pipe. It expects "0:envname" plus the log line when LOGNAME is set, and "22:" when it is empty. It has to skip when not running as root.

The header comments in the identity source and the POSIX layer should describe both rules, so readers don't rediscover this from the tests. Callers that relied on the environment overriding the owner on POSIX will probably see different names and still need a look.